Several grid behaviours are wrong or missing. Footer cells never show a tool tip when their text is cut off, even with tool tips switched on. Title tool tips assume a fixed sort-marker width and measure vertical captions across the cell instead of along its height, so they appear or stay hidden at the wrong times. After a system colour change, cached button faces keep the old colours. When focus comes back to a grid whose filter row is being edited, editing does not resume. Each of these should behave as users expect.

Today CMHintShowPause and CMHintShow handle only data and title cells. For a footer cell the pause stays at the application's HintPause and the hint string is cleared, so a cut footer value can never be read. I want footers to behave like data cells. When the footer picked by FooterForIndex(area.DataRow) has ToolTips() set, the pause becomes 0. The hint then goes through PlaceToolTip with the text from GetFooterValueText, the footer's Font, its Alignment and its WordWrap. Reusing PlaceToolTip keeps the "show only when cut" check and the TToolTipsWindow class in one place. A footer without tool tips falls through to the cleared hint as before.

The title tool tip takes 16 pixels off the right edge whenever SortMarker() is not smNoneEh. That no longer matches the painter, which gives the marker an area that can shrink in a narrow column: first the glyph goes, then the number. So I measure with the title's SortMarkerAreaWidth and only subtract when that width is above 2. A width that small probably means nothing is drawn in the marker area, but that reading needs checking against the painter. Doing it this way keeps the hint's idea of the available room tied to what is actually painted, instead of a second hard-coded constant.

Vertical titles are now painted with WriteVerticalText, so the text runs up the cell. For the hint this means the available length is the cell's height, not its width. Before calling PlaceToolTip I swap the rect's sides with SwapRectSides so the fit check measures along the height. Wrapping stays off for vertical captions, as it already was. With UseMultiTitle the title row grows to the longest caption, so a vertical caption in a 30-pixel column should then fit and show no hint. In a single-line title row it should be cut and show the full caption.

For system colours, DefaultHandler already reacts to WM_IME_STARTCOMPOSITION after calling the inherited handler. On CM_SYSCOLORCHANGE I call editors::FlushButtonBitmapCache so button faces are redrawn in the new colours. That needs the DBGridEh_Style include.

For the filter row, WMSetFocus should bring the user back into the filter editor when FFilterEditing is set and FFilterEdit is visible. Calling SetFocus directly inside WM_SETFOCUS would fight the form while it is still choosing its active control. So I post CM_FOCUSFILTEREDIT, and the WndProc handler checks again that the grid is Focused() and the editor is still visible before focusing it. I skip posting when the window losing focus is the filter editor itself. That case, matched on FocusedWnd against its handle, is the user leaving the editor for the grid, and bouncing them straight back would trap them. Separately, CM_CANCELMODE should also close the filter editor's drop-down, so WndProc forwards it there after ending mouse tracking.

Tests should pin down several things:
- Footer pause and hint for three cases: a cut static text with tool tips, which shows at once in the footer's font; a sum that fits, which shows nothing; and a cut text without tool tips, which keeps the app pause and shows nothing.
- The vertical-title hint appearing in a single-line title row and vanishing under multi-title.
- Cached button bitmaps being flushed after CM_SYSCOLORCHANGE.
- Ideally, the posted refocus of the filter editor.